The fuzz seed generator for the partition locator builds its boot records, GPT headers and GPT entries with its own private helpers. The locator unit test repeats the same GPT header and entry byte layout by hand, and a shared test-support header already has a boot-record builder. So three places encode the same on-disk layouts and can drift apart. I want the seeds and the tests to describe disk images the same way, from one set of helpers. The seeds should keep covering the same partition layouts they cover now, and the test's expected counts should not change.

Right now the seed file has its own `BootRecord()` that returns a blank 512-byte sector ending in 0x55 0xAA. Its `PutEntry` writes the type at byte 4 of a 16-byte slot starting at 446, the start sector at bytes 8 to 11 and the count at 12 to 15. It also has a `PutLittleEndian` and a `GptHeader(entries)` that writes "EFI PART", entry LBA 2 at offset 72, the entry count at 80 and an entry size of 128 at 84. GPT entries are written inline in a loop that sets a type byte of 0xA2 and the first and last LBAs at offsets 32 and 40. The locator test spells the same header out again by hand and fills entries with type byte 0xAF. The shared partition-images header already offers `BootRecord(const std::vector<Entry>&)` and a `PutLittleEndian`. The layout knowledge is split across three places, which is the whole problem.

The fix is to make the shared header the one owner. I add a `GptHeader(count)` and an entry writer there, with the same offsets the seed code uses. Then I delete the seed file's local copies and pull the shared ones in with using-declarations. I considered keeping the seed helpers and having the test include them, but the seed file is a generator and not a support library. The test-support header is where the boot-record builder already lives, so GPT belongs beside it.

The trap is argument order. The old `PutEntry` takes start and then count. The shared `Entry` initialiser is type, count, start. The test's `{0xEE, 0xFFFFFFFF, 1}` for a protective entry starting at sector 1 shows this. So every converted entry must swap its last two numbers. The master record becomes {0x07,1,1} and {0x0F,300,2}. The looping record becomes {0x07,1,63} and {0x05,63,0}. The far one becomes {0x07,0xFFFFFFFF,63}, and the primaries become {0x05,40,20}, {0x83,0x80000000,8} and {0x07,777,12}. Getting one wrong would quietly change what the fuzzer starts from. I also assume the vector's order maps to entries 1 through 4 and that the shared builder writes the 0x55AA signature. I still need to confirm both in the header. The zero-type first entry in the primaries record should come out as an all-zero slot either way.

For the GPT seed, the old loop gives entry 0 the range 4 to 9 and entry 2 the range 6 to 15, from 4+entry and 9+3*entry. I write those as two explicit calls. The only bytes that really change are the type markers of the two used entries, which go from 0xA2 to 0xAF, the value the test used. Any nonzero first byte should read as a used entry, so the seed's meaning holds. It is still worth checking that the locator only tests for a nonzero type GUID and does not look for a specific value.

In the locator test, the hand-built header with 128 entries becomes `testing::GptHeader(128)`. The three-row table of used entries becomes three calls with the same indices and ranges. The shared `GptHeader` copies the signature from a `std::string`, as the test did, so the header needs `<string>` and `<algorithm>` available. I should check its includes. Other users of these layouts elsewhere in the tests may also be worth moving over, but that can wait.

For verification, the locator test must still pass with its existing expectation of {2048, 0, 8000-2082, 1000} for partitions 1, 2, 3 and 5. That confirms the shared GPT builders match the old inline bytes. For the seeds, I would regenerate the locator corpus and compare it byte for byte with the previous output. The only difference I expect is the 0xA2 to 0xAF type byte of each of the two used entries in the GPT entry sector. Any other difference would point to a start/count swap I got wrong.